The data-aware widgets used by the main window are spread across namespaces and directories that do not match what they are. The DB navigator and DB text live under the data layer, in `data::`. The data list sits in the global namespace, even though its header is already under `controls/`. The platform headers all sit in one flat folder, mixing core pieces like errors with UI pieces like panels, tab controls, the application object and the help viewer. Please regroup these so UI controls live with the other controls under one namespace and platform headers are split into core and UI. The main window, its header and its tests must keep building and behaving the same.

Right now the main window builds `data::TDBText` for the file name and description labels and `data::TDBNavigator` for the bottom navigator, with `data::TNavigateBtn` values choosing the First/Prior/Next/Last buttons. It also builds a bare `TDBDataList`, whose header is `controls/datalist/data_list.h`. So one family of data-bound widgets has two homes. Two of them sit in the data layer, which should hold sessions and datasets, not widgets. The third has no namespace at all. The platform includes have the same problem: `panel.h`, `tab_control.h`, `application.h`, `help_viewer.h` and `errors.h` sit side by side with no split between UI and non-UI code.

I'm moving the navigator and text controls to `controls/dbcontrols/` and putting them, along with `TDBDataList`, under `controls::`. I'm splitting platform into `platform/core/` (errors) and `platform/ui/` (panel, tab control, application, help viewer). I could leave type aliases in `data::` so callers don't have to change. I'd rather not: the aliases would keep the old layering alive, and there are few callers. The main window construction file, its header, the main window source and the main window test are probably most of them. I'll still grep the project for other users of `data::TDBNavigator`, `data::TDBText`, `data::TNavigateBtn`, the unqualified `TDBDataList`, and the old include paths, since other files may need the same edit.

In the header, the forward declaration of `TDBDataList` has to move into the `controls` namespace block next to the other two. If it stays global, it declares a different type and the member pointer won't match the real class. The `platform::` namespace itself stays; only the include paths change. Geometry, data fields, word wrap, fonts and help contexts all stay exactly as they are. I'm only re-wrapping the `SetVisibleButtons` initializer list so the longer names fit. In the main window source, `Help` takes a parameter named `data`, which now reads badly next to the namespace. I'll rename it to `context`; behaviour doesn't change.

The existing main window tests already check that the navigator buttons enable and disable at both ends and that the list follows clicks and scrolls the last row into view. Pointing them at `controls::TNavigateBtn`, `controls::TDBNavigator` and `controls::TDBDataList` should be enough. If they compile and pass unchanged otherwise, the moved types are the same classes, wired the same way.